Everything in the kartwerk converter currently lives in one flat `kartwerk` namespace. Record decoding, file-format state, the byte stream, platform output and the writers all share one scope, so it is hard to tell which layer a name belongs to, and name collisions are likely as the code grows. The wanted outcome is for each layer to sit in its own nested namespace under `kartwerk`. Every caller, including tests and fuzz harnesses, should keep building and behaving exactly as before.

This fuzz harness reads a support flag record and a 16-byte mission rectangle, then a support unit head, its crew records, a signed 16-bit table offset and a name byte stream. It runs the support flag and support unit converters on that input and traps if a result is empty or if the unit text does not end in a newline. It names everything as `kartwerk::X`. That only works because the record types, `MissionRectangle`, `ByteStream` and the converter functions all sit directly in `kartwerk`. Once the library moves those into `kartwerk::records`, `kartwerk::format` and `kartwerk::core`, this file stops compiling.

I am qualifying each name at its use rather than adding using-declarations or namespace aliases at the top. The writers and the unit tests are being converted the same way. Spelling out `records::` or `core::` at each use makes the layer visible where the name appears, which is the whole point of the split. It also avoids re-flattening the names in this file. The lines get long, but the harness is short, and the qualification is mechanical.

The harness must behave the same in every respect. That covers the byte assembly of the rectangle fields, the cast of the table offset to `int16_t`, the crew loop bounded by `SubRecordCount()`, and both trap conditions. Only the spellings of names change. I still need to check that `NameTable`, `ConvertSupportFlag` and `ConvertSupportUnit` really end up in `records`, and that `MissionRectangle` ends up in `format`. If any of them lands elsewhere, this file will fail to compile against the new headers. The useful check is that the fuzz target builds and runs on its existing corpus without hitting a trap. There is no new behaviour to assert.